The header of the roster table's check column gives no hint of what the column means. When a game install was checked, hovering the header should explain that the column lists what the game will not play as the file holds it. When no install is known, the header should say that instead, so users can tell why the column is empty or meaningless.

At present headerData only answers the display role for horizontal sections, taking the title from roster::TableColumns. Every other role, tooltips included, falls through to QAbstractTableModel::headerData. The model does not remember whether setBots received a check that actually looked at the install. So headerData, which has no check to consult, cannot tell the two cases apart. I'll record check.looksChecked into a new member when setBots runs, inside the reset so views requery. I'll give the member a default of false so that, before any bots are set, the header reports the no-install message.

The tooltip branch has to come before the existing early return, because that return rejects any role other than display. It should match only the horizontal orientation, section roster::CheckColumn and Qt::ToolTipRole. For the no-install text I'll reuse document::Messages::noInstall() rather than write new wording. A test should set bots once with looksChecked true and once with it false, and check the tooltip of the header section in each case. It should also check that other columns still have no tooltip.